Five window classes (SetFldDialog, FolderDialog, ComModeDialog, MainWindow, ProgressWindow) each carry an identical static window procedure. That procedure attaches the object to its HWND on WM_NCCREATE and forwards messages to Handle. The logic should live in one place so that fixes and new windows don't need another copy.

Today each of these classes has its own static Proc. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in hwnd_, and saves the pointer in GWLP_USERDATA. On every message it reads that pointer back. It falls back to DefWindowProcW while the pointer is null, and otherwise calls self->Handle(msg, wp, lp). The only thing that differs between the copies is the class name in the casts. That points to a function template over the window type, placed in the shared header next to RegisterWindowClass. A base class with virtual Handle would also remove the duplication, but MainWindow and ProgressWindow already derive from other bases. A template needs no layout change and no virtual dispatch.

The template touches the private hwnd_ and Handle, so each class declares its own instantiation a friend. To keep the existing registration code working, I turn Proc into a static constexpr WNDPROC that points at the instantiation. Callers then pass Proc directly instead of &Class::Proc, both in wc.lpfnWndProc and in RegisterWindowClass calls. Behaviour should stay the same. A test should create each window and check two things. First, hwnd_ is set during creation. Second, messages sent before WM_NCCREATE still reach DefWindowProcW.